The wording for a roll's history line and its spoken announcement guesses what the result box shows from the error and misplaced-slash fields. That guess can disagree with what the evaluator really did. The roll detail should state plainly whether a total, a message or nothing new was shown.

Right now the roll-detail text infers the case itself. A box is "left unchanged" when the error is none and the slash is misplaced. With no error the trimmed box text is a total, and otherwise it is a message. That rule duplicates the evaluator's own decision, and the two can drift apart. So I want evaluate_formula to record a RollOutcome (total, message or unchanged) in RollDetail, and roll_words to branch on it. Re-deriving the case from error and misplaced_slash in yet another place is what I am trying to remove.

In the tests, the detail_of helper fills every RollDetail field with a placeholder before evaluating. Its braced initializer needs the new member. The existing comparison with a plain sink is the natural place to pin down the outcome. There I expect a single fade to mean a total, no texts to mean unchanged, and anything else to mean a message, and the test checks detail.outcome against that. This ties the recorded outcome to what the user actually sees. It also keeps the random generators in step with and without detail.